Installing the context menu leaves the program without a Start menu or application entry, so its toasts and tray windows are not tied to a named, iconed app. Installing should register that entry too, uninstalling should remove it, and "installed" should mean both are present.

Today the Windows install path gets the executable path, writes the context-menu keys through a Win32RegistryStore, and on success remembers that the menu is no longer removed. Uninstall clears the keys and remembers removal. IsContextMenuInstalled only checks the registry keys against the executable. Nothing gives the program an application identity, so notifications and windows have no shortcut to belong to. The Linux side is getting a desktop entry plus themed icons at the same time, and main starts adopting an AppUserModelID, so the Windows side needs the matching entry.

I will chain InstallAppEntry after the context menu succeeds, so a failure from either stops RememberContextMenuRemoved(false). I will call RemoveAppEntry unconditionally on uninstall, and require IsAppEntryInstalled(*exe) in the installed check, so an older install without the entry reports as not installed and offers reinstall. Keeping this inside the existing functions avoids new command-line flags. Tests should pin that a missing entry makes the check false and that uninstall removes it.